The main window still wears the platform's own title bar and border. Only its controls follow the chosen skin, so the caption, its buttons, the system menu and the window edge look wrong next to the skinned content. The whole window should be skinned: caption, frame, caption buttons and menus, including a resizable border and caption dragging. The layout's working area must keep its designed size inside whatever frame the skin draws. The aim is a window that looks consistent under every skin, just as the gallery window will.

Right now TfrmMain's constructor sets up a TspSkinnedFormHook so skin messages reach every control. It then makes a bare QWidget as FClient, sizes the form to kClientWidth by kClientHeight and lays FClient over the whole form. resizeEvent resets FClient's geometry to the form's full width and height before it stretches the header, banner, pages and status bar. The window therefore has no frame of its own, and the system draws the caption and border, which is exactly why they ignore the skin.

I want the frame controller, TspVestimar, to own this window. It takes away the system frame, makes a client widget, moves the form's existing child widgets onto it, and passes skin messages through just as the hook did. That means I no longer need the hook or the include of skin_tree.h in this file; vestimar.h goes in instead. I create the controller before FClient is used, set its options (sizeable, NC-area dragging, no magnetism, system/minimize/maximize border icons, Tahoma captions and menu font, desktop-centre positioning, alpha blending off), and give it spSkinForm both as its skin data and as its menus' skin data. After that, FClient is simply frmSkin->ClientWidget(). I keep the object name "frmMainClient" on it so anything that looks it up by name still finds it.

Sizing has to be turned around. The layout is designed for a client area of kClientWidth × kClientHeight, so the form needs to be that size plus the frame. I resize the form with frmSkin->FormSizeForClient and then resize FClient to the layout size. A different approach would keep resizing FClient to the full form in resizeEvent, but that would draw over the controller's frame. Instead, resizeEvent stops placing FClient and reads its width and height, on the assumption that the controller has already laid out the client area for the new form size. This depends on the controller's geometry update running before the form's resizeEvent body reads FClient. I need to confirm that the controller does this, probably through its event filter on the form, or a stale size will slip through on the first resize.

There are a few edge cases. The skin loads once the list is attached, and that happens before the frame exists; after SetSkinData the frame size may not match the skin that was loaded earlier, so the size I compute afterwards has to use the current skin. A skin change at runtime can change frame thickness. With a sizeable frame, the client area should shrink or grow while the window stays put. Controls made later in BuildMakeUp are parented to FClient, so they land on the client area directly.

Other code needs adjusting too. The gallery window receives the same frame and a fixed size worked out from FormSizeForClient. The configuration tests that compared Form->size() with the layout size now have to compare Form->Client()->size(). The test for a remembered size that is too large or negative should use the frame-inclusive layout size for its fallback width, which the test expresses as -1.

The tests should pin down three things. When a remembered size is missing, the client area keeps exactly kClientWidth × kClientHeight. Oversized remembered dimensions clamp to the desktop, expanded to the frame-inclusive layout. A negative width falls back to the frame-inclusive layout width. Form->grab() must still give a non-null image, which shows that the frameless, self-drawn window actually paints.